Two things go wrong with the desk window. When a second launch opens the clock, on some desktops the existing window does not come forward, or comes forward minimized. Each time the face's aspect changes, the window ends up a little smaller, and going back to the earlier aspect does not return it to its old size. Repeated launches should bring the window forward, and aspect changes should be reversible.

Today showWindow brings the window forward with show, raise and requestActivate and nothing more. A desktop that needs the launching process's activation token before it lets a window take focus ignores that request, and a minimized window stays minimized. The token belongs to the later launch, so it has to travel with the arguments through the single-instance message. That is why handleArguments gains a token parameter and the class stores it until the next time the window is brought forward. showWindow takes the token and clears it, so a stale token is never used twice. handleArguments also clears it when no link consumes it.

fitWindowToFace fits from window_->size(). That size is already the result of the last fit, so every fit shrinks the window again. I plan to remember chosenSize_, which is the user's own size, and fittedSize_, which is what the last fit produced. Only a size that differs from fittedSize_ counts as a new choice by the user. Maximized and full-screen windows are left alone. A test should show that switching the aspect and back restores the original size.